A MindManager map does not have to use the usual ap and cor prefixes for its namespaces. It can bind them to other prefixes, or make one of them the default namespace. Reading a topic's XML, opening a map, and writing a handwritten caption's ink back into a topic should all work the same way whatever prefixes or default the map uses. Today that is not assured and not tested. A caption's ink or formatting could be missed, or written so the map no longer opens.

MmTopicXml parses a topic's text into MmTopicRecord entries: text, bold, custom attributes keyed by namespace URI, and caption ink. The existing tests write their samples with the literal ap: and cor: prefixes. Nothing checks that parsing goes by namespace URI and not by prefix. The ink writer UpdateInkXml also needs a look. It probably matches InkGroup and Base64 by their literal names and writes them out with fixed prefixes. On a map that binds Core to another prefix, that would leave an undeclared cor: and the file would not open again.

I don't want to copy one topic into a separate test for each form. Instead I'll add a shared sample header for the tests. It will hold a table of namespace forms: the standard prefixes, renamed prefixes, and each namespace made the default. It will also have helpers that write a topic or a whole map in a given form, so the parser test, the ink writer test and the adapter suites all loop over the same forms. Whatever writes ink has to use the prefixes the topic already has. When a namespace has no prefix of its own, the writer must declare one where the ink uses it, under a name that nothing around it already takes. That matters when cor is already bound to the Application namespace.

The parser test should loop over every form. It should check that the top topic's text, its bold font, and a Brennic custom attribute under a locally declared prefix all read the same. It should also check that the subtopic's GUID and its Base64 ink come through as tablet data. On the adapter side, one test opens a map in each form, then saves it and looks for the ink again. Another writes new ink, reopens the map, then turns the caption back into text and checks that the ink is gone.